There is no way to copy what the chart window's element panel shows. Someone who wants an element's data in a note, a message or a document has to retype name, number, symbol, weight and the two temperatures by hand. A screen-reader user has it worst: the panel's sentence is spoken but cannot be kept. Ctrl+C anywhere in the chart window should put the panel's line on the clipboard. A right-click on the panel should offer Copy. So should the Menu key or Shift+F10 on an element. The copied text should read like the spoken sentence, and copying should be confirmed to screen readers.

Today selectElement builds the spoken sentence inline. It takes the name, number, weight and trimmed melting and boiling labels, plus spokenSymbol(n), and hands the result straight to m_announcer. Nothing else can get at that text. The window has no copy shortcut and no context menu over the panel labels. The ranking window is gaining the same ability through a shared CopyAction from copying.h. That action takes the window, the announcer and a callback that makes QMimeData, and it offers a menu on click and on keys. I want the chart window to use it too, rather than wiring its own QShortcut and QMenu.

The sentence should be one translatable string that serves both speech and the clipboard. So I lift it out into panelSentence(symbol) and widen the translator comment to mention Copy. Only the symbol differs between the two uses. Speech needs spokenSymbol(n) so a screen reader says it sensibly. The clipboard should get the symbol as written, from m_symbolLabel. panelText() is the clipboard form. The copy callback wraps it in plain-text QMimeData. A table format, the way the ranking window does it, isn't needed for one line.

Right-click should open the menu on every panel label: number, symbol, weight, name, the two values and their two captions. That way a click anywhere on the panel works. A click elsewhere should open nothing. For the keyboard, offerMenuOnKeys takes the client widget that listens and m_nameLabel as the place to show the menu. The menu then appears over the panel even though focus sits on an element button. I still need to check that CopyAction's Ctrl+C doesn't clash with the existing Ctrl+X exit shortcut or any other menu shortcut. I also need to check that the announcer confirms the copy without cutting off the selection sentence in an unhelpful way.

Tests should pin down several things. Ctrl+C puts exactly panelText() on the clipboard, with the written symbol and the trimmed temperatures, in each translation. A right-click on each panel label shows the menu named "copyMenu" with its Copy caption and shortcut painted. A right-click elsewhere shows none. The Menu key and Shift+F10 open the menu over the panel.